On Linux and other POSIX systems, the free space reported for a disk includes the blocks the file system reserves for root. An ordinary user is told there is room that they can never use and hits a full disk early. The report should give only the space this process can actually fill. Root keeps seeing its reserved blocks.

Today `DiskFree` in the POSIX file system calls `statvfs` and multiplies `f_bfree` by `f_frsize`. `f_bfree` counts every free block, including those the file system keeps for root. The `DiskSpace` comment says this on purpose ("all free bytes, not only those available to the user"), and the test gives the reason: Windows counts blocks past any quota. But a quota and a root reserve are different things. A non-root process sees a full disk once `f_bavail` runs out, so any free-space check built on `free_bytes` can pass and the write still fails.

My fix picks the block count from the effective uid. If `geteuid()` is 0 I use `f_bfree`, otherwise `f_bavail`. Using `f_bavail` for everyone would under-report for root, which can write into the reserve. I check the effective id rather than the real one because the effective id is probably what decides access to the reserve. The `DiskSpace` comment needs rewording: it counts bytes this process may fill, ignoring user quotas, with root's reserve counting only for root. The test should make the same uid choice, compare against `statvfs` with the existing 64 MiB margin, and be renamed to match.